The table-access helpers (closing all open tables, reaching the workspace, resetting run state and the global paths) live in the shell layer. Reports, exchange code, benchmarks and tests only want data access, yet they all have to include and call into `shell` to get it. That ties data-level code to the UI shell, which muddies the layering and pulls shell dependencies into things that have no screen at all. These helpers should live in the data layer, and every caller should reach them there. Behaviour must stay exactly as it is.

Right now every report, like MNB, HP3C, PL121 and LGR, ends by calling `shell::close_all()`. Open routines such as `lgr_open` and `pl121_open` call it when a sub-open fails, and ledger walks take their work areas from `shell::ws()`. The benchmark driver resets state through `shell::reset_state`, `shell::reset_workspace` and `shell::g()`. All of this comes from a header under shell. The receipts test file for PL14 and PLPOT also calls `shell::close_all()` before and after each run and around the sheet tests. Yet nothing it does with tables has anything to do with the shell. The shell dependency is only an accident of where the code was first placed.

I'm moving the table-access and run-state helpers into a `data` namespace with headers under `data/`. I'm not adding shell-side aliases or forwarding wrappers. Those would leave the wrong dependency in place and let new code keep using the old spelling. A clean rename makes the compiler find every caller. In this test file that means switching the include and the eight `close_all` calls. The `shell::XlsReport` uses stay as they are, because spreadsheet output really is shell's job, and so does its include. `EntryScreen` stays in namespace shell but now calls `data::close_all()` explicitly in its destructor. Because the function no longer sits in shell, the unqualified call would not resolve there any more.

Other files probably reach these helpers in ways the compiler will flag one by one, so I'll work through whatever fails to build. No behaviour changes. The existing tests already cover what matters: PL14 text, PLPOT pages and the sheet totals must come out identical. The rule those tests enforce, closing tables before opening and after finishing, still holds under the new name. So passing the unchanged expectations is the real check, and I don't need a new test.